Several request handlers each carry a private copy of the same small routine. It marks a JSON reply as failed by setting "ok" to false and storing an "error" message. These copies can drift apart. The failure replies should come from one shared place, so every handler reports errors the same way. The reply shape and the message texts must stay exactly as they are today.

In this file, an anonymous-namespace function `fail(nlohmann::json&, std::string)` sets `reply["ok"] = false` and moves the message into `reply["error"]`. `C_CompanionLauncher::launch` uses it for four early returns: the process-ID failure from `bringToFront`, the missing configuration, the empty `serverExePath`, and the `launchError` text when `start` returns nonzero. The preferences handlers and the vocabulary handlers each define an identical copy. I want one shared helper, `setError`, and I'll delete all three local copies. The alternative is to keep the copies or give them distinct names, but that leaves the duplication in place and lets the reply format diverge.

`setError` has to live in a header these files already include, or I add the include. I still need to check where it is declared and that it writes the same two keys, with the message moved in. Every call site passes either a literal, a `std::string` built on the spot, or a moved `m_error`, so a by-value `std::string` parameter fits all of them. The `return setError(...)` form in the void functions needs `setError` to return void. The success paths keep setting `reply["ok"] = true` directly. A test should pin that a missing companion configuration and an already-running process without an ID each still produce `ok == false` with the same error text.